The portal server answers each PORTAL request over HTTP but leaves no trace of it. An operator who runs it as a daemon cannot tell who asked, for which organization, what status code came back, or from which address. Each request should write one line to the process's event log with the method, user, organization, status code and peer address. Successful answers should log at info level and failures at warning level. This has to be switchable, so the daemon can turn it on while tests that embed the server keep their output quiet.

Right now the HTTP handler in Start passes the method header and body to Answer and only rewrites the encoding declaration of the reply. The user and organization are trimmed out of the request XML inside Answer, held in local constants and then dropped. The status code exists only as a code="..." attribute in the reply text, written by Reply. To log a request I need those three values back at the transport layer, together with req.remote_addr.

I want to leave the public Answer signature alone, because tests and other callers probably use it. So I split the work. Answer1 holds the current body and assigns the trimmed ids through out-parameters instead of locals. AnswerCall calls Answer1 and fills a small private TCall with the user, the company and the code. Answer just builds a throwaway TCall and calls AnswerCall. I thought about threading a status code through every Reply path instead. Pulling the code out of the reply with find("code=\"") is less invasive, and every reply goes through Reply anyway. If no code attribute is there, the code stays empty, and an empty code logs as a warning because only "0" counts as info.

There are edge cases. When the method is unknown, or the body is not XML, Answer1 returns before it reads any ids, so user and company stay empty. That is fine, and it still records what was asked and from where. The extraction has to happen before the encoding rewrite, but that rewrite only touches the declaration, so order is not critical. Logging goes through TEventLog::Process().Write with structured fields, which means a new include. It is gated on a bool eventLog_ that defaults to false, and SetEventLog has to be called before Start.

The daemon that runs this server still needs to call SetEventLog(true); I need to check where it is set up. A test should show that the Answer output is unchanged. It should also show that with logging on, a good request logs code 0 at info level and a bad method logs code 1 at warning level, with the user and organization fields trimmed of their blank padding.